Code shown by the example commands reads badly in the generated docs. Every `@skipline`, `@line` or `@until` becomes its own code block, so a function walked through one line at a time turns into a stack of one-line fragments. Snippets and cursor lines also lose the indentation they have in the example file. Lines that follow one another in the comment, with nothing but blank space between the commands, should appear as one block, indented as in the file. `@snippet` and `@include` keep their own blocks. Each snippet should still show its file's indentation.

Today `ShowExampleLines` builds a fresh vector of lines for every call. It flushes the pending `piece_` into the chunk and hands the lines to `AppendCode`, passing `numbered` as the second argument. For plain snippets and for every cursor move that argument is false. Judging by the existing test, where a `@snippet` of an indented line comes out as "pond_fill(3);" while the numbered form keeps its spaces, false probably means the lines get dedented. Each cursor command also produces its own block, which is why the skipline/line/line/line sequence yields four separate blocks.

The indentation fix is small. I always pass true to `AppendCode`, so lines appear as they stand in the file whether or not they are numbered. The header comment should say "indented as there".

For joining I need to know which command may join. I add a `joins` flag. `ExampleCursor` passes true for `@until`, `@line` and `@skipline`, including the `@until` whose pattern is not found. `ExampleFile` passes false, because a snippet or an include is a whole thing of its own. I keep the last shown lines in `shownLines_`, and record where their block starts and ends in `chunk_` (`shownStart_`, `shownEnd_`). When a joining call comes, I first flush `piece_`. If everything in the chunk after `shownEnd_` is only spaces, tabs, carriage returns or newlines, I cut the chunk back to `shownStart_` and pop the `chunkLines_` entries at or past that offset. Then I append the new lines to `shownLines_` and emit the whole block again. Otherwise I clear `shownLines_` and start fresh. Re-emitting is simpler than trying to splice lines into an already formatted code block, whose closing fence and layout belong to `AppendCode`.

The edge cases are mostly about stale offsets. `shownEnd_` of zero means "nothing to join". I reset it after a non-joining call and in `Flush`, because `Flush` clears `chunk_` and the old offsets would then point into new text. I also guard `shownEnd_ <= chunk_.size()` so that an offset past the end never passes the whitespace check. Any prose between commands, like "Then:", lands in the chunk and breaks the join, which is right. One thing to check: after a rejoin the block is emitted with the current command's `lineIndent_` and `line_`. That is probably acceptable, but the popped `chunkLines_` must not leave the source mapping wrong.

The tests should pin down three things. A snippet of an indented line keeps its leading spaces. The cursor walk of skipline, line, line and line comes out as a single block with the file's indentation, including the closing brace. The earlier `@until` block, separated by prose, stays its own block. The existing cases for missing patterns and missing files should keep their messages.